The history dialog that lists a person's earlier assessments reaches into the analysis window and drives it directly. It sets the chosen assessment number and state on that window, loads the assessment there, and shows the load error itself. This ties the dialog to that one window and its internals. The dialog should only report which assessment the operator picked. The analysis window should decide how to select and load it and report any failure. That way the list can be reused and tested on its own.

Today TFrm_sjfxts takes a TFrm_sjfx* in its constructor and keeps it in m_analysis. When the operator clicks the analyse button, Myspb_fxClick returns early if there is no current row or no analysis window. Otherwise it reads qavo_id and zhuangt from the chosen record, calls setAssessmentNo and setStateText on the analysis window, runs LoadAssessment, pops up "读取评估资料不成功!" on failure, and closes. The dialog also has to include TFrm_sjfx.h. This is part of a broader cleanup. TFrm_sjfx is losing its static instance() accessor. The section dialog TFrm_sjfxhc is switching from that global to an explicit analysis pointer plus a showSection method on the window.

For the history list I'd rather not carry a back pointer at all. The dialog becomes a plain widget that emits assessmentChosen(qavoid, state) and closes. TFrm_sjfx connects that signal in openHistoryList to a new selectAssessment slot. The slot sets m_assessmentNo, sets the state text, loads, and shows the same error box, parented to the analysis window now. Dropping the pointer removes the null check, so with no current row the dialog still does nothing. With a row it always emits, and if the window is gone the signal simply has no receiver. The constructor shrinks to just the parent. A test should pin down that picking a row emits the selected qavo_id and state, then closes, and that no row emits nothing.